The test helper that fills a bullet list from a relay builds each place by hand. It joins family and name, uses the start number, and hard-codes "RUS", an empty image and empty strings. The test data should come from the member's real data, the way production code fills the list, so tests exercise realistic places.

Right now `prepare` reloads the list. It then loops over `relay->memberCount()` members and calls `list->addPlace` directly. For each member it passes the member ID and `relay->targetOfMember`, plus a name made from `family()` + space + `name()`, the `startNumber()`, a null `QImage`, the literal country "RUS" and two empty strings. That invented country and those empty fields can hide bugs in code that reads them. It also duplicates logic that the project probably keeps elsewhere. I'll call a shared `addMemberPlace` helper from `memberplaces.h` instead, passing the modul, the list, the member and the target. Passing the modul probably lets the helper resolve things like country or team from it.

The loop, the target lookup and the returned list stay as they are. I need to check that the test build includes the source that defines `memberplaces.h`, and that `addMemberPlace` accepts a `TUserModul*` and a `const TShooter*`. Tests that compare against the hard-coded "RUS" country or the "family name" format will need their expectations reviewed. A test should assert that each place's country and name match what the member data yields.